When several live-load arrangements are checked, the summary keeps for each row the arrangement with the largest utilisation and ignores rows that have no utilisation. A failure that carries no utilisation number can therefore be hidden behind a passing arrangement. The summary should show the arrangement where each row weighs most, with failures first. The governing check line should still print when its row has no utilisation.

Today GoverningSummaryRows rebuilds SummaryRows for each arrangement and compares only the optional Utilisation values. A candidate replaces the held row only when it has a utilisation and either the held row has none or the candidate is larger and not an IsUtilisationTie. A failed row without a number never displaces a passing row that has one. I want the comparison to go through a weight per row, with WeightOf and Outweighs, so a failure ranks above everything. After that the larger utilisation wins, and the first arrangement is kept within the 1e-9 relative tie. A row that takes part in no arrangement still falls back to arrangement 0.

Callers also recompute the rows separately: the printer, the window report and the check report. I am adding an overload that takes rows already computed per arrangement, and the old overload forwards to it. The callers can then take ready rows from a CheckResult. The governing line in PrintCheckSummary must cope with a row that has no Utilisation. Tests should pin down three cases: a failure with no utilisation beats a higher passing utilisation, ties keep the earlier arrangement, and rows present in no arrangement stay at 0.